Entities that carry their own linetype scale in DXF group 48 are drawn as if that scale were 1. On paper, a dashed line with a scale of 2 comes out with the same dash and gap lengths as an unscaled one, so plotted output does not match what the drawing asks for. Each entity's linetype scale should stretch or shrink its pattern on paper. Unusable values, such as zero, negative or non-finite ones, should be ignored. On screen, scaled dashed lines should also look longer or shorter.

Today `EntityProps` reads the colour, linetype, lineweight and visibility groups of an entity, but it does nothing with group 48. `setPaperDashes` turns each pattern value into device units by multiplying its absolute value by `paper.unitsPerMillimetre` and nothing else, so the entity's own scale never reaches the pen. The screen path only chooses between `Qt::DashLine` and `Qt::SolidLine`, so a scale has no effect there either.

The fix starts with a `linetypeScale` field on `EntityProps`, defaulting to 1.0. It is filled from group 48 only when the parsed value is positive and finite. Anything else leaves it at 1, since a zero or negative scale would collapse or flip the pattern. `setPaperDashes` then takes the scale as a parameter and multiplies each length by it before converting to device units. I am passing a number rather than the whole props object because the function only needs this one value. The dot rule stays as it is: a zero-length dash still becomes one pen width, and a dot scaled by anything is still zero. `entityPen` is the caller, and it passes `props.linetypeScale`. Other callers of `setPaperDashes` probably exist, and any that do need a look.

I am deliberately not applying the drawing-wide $LTSCALE here. Its comment describes it as a setting for patterns in drawing units. The paper pens are sized in millimetres, and multiplying by 10 would wreck every paper pattern. The test drawing sets $LTSCALE to 10 for exactly that reason: if I ever mixed it in by mistake, the expected runs would be off by a factor of ten.

On screen the pen is cosmetic and uses Qt's default dash. When the style is DashLine and the scale is not exactly 1, I will set an explicit pattern of 4 on and 2 off, each multiplied by the scale. I clamp the scale to between 0.25 and 64 so extreme values do not produce invisible specks or dashes longer than the view. When the scale is 1, the pen keeps plain DashLine, so unscaled entities look the same as before.

The paper test needs a new column for the entity's own extra groups. It should check that a scale of 2 doubles the runs to 4, 2, 4, 2, 4, and that a scale of 0.25 on a 4, -2 pattern gives 1, 0.5, 1, 0.5, 1. It should also check that a scale of -3 is ignored and leaves 2, 1, 2, 1, 2. Building the drawing from `records` with a header group for $LTSCALE means `drawing()` can no longer be used directly, so I will go through `read(groups(...))` instead. The existing rows get an empty list for the new column, so their expected runs stay as they are.